The activate/deactivate dialogs refer to their radio buttons by positional names: r1, r2 and r3, and rb0 to rb2 in the repremiar dialog. The agency form also calls its debt-amount field Edit2. Nothing about these names says which choice each button stands for. That makes code like the choice between "A", "D" and the typed amount hard to read and easy to get wrong. The widgets should have names that say what they mean, both as members and as object names, and the same names should be used across the sibling forms. Behaviour must not change.

In TfrmActiRec the three radio buttons in GroupBox1 are r1, r2 and r3, labelled "ACTIVAR", "DESACTIVAR" and "MAXIMO DEUDA". r1 is checked by default. cmdAgregarClick sets xmesa and xz on the TfrmActiva_desrece single: "ACTIVAR"/"A" when r1 is checked, "DESACTIVAR"/"D" when r2 is checked, and the else branch handles the remaining case. The same trio exists in TfrmActiAge, where the amount field is Edit2, and in TfrmActivar, which has only r1 and r2. The numbering carries no meaning, so anyone reading a condition has to look back at the constructor to find out what r2 is.

I'll rename them after their labels: activar, desactivar and maximoDeuda. The object name passed to named() changes together with the member so the two stay matched. In TfrmActiAge I also rename Edit2 to maximo, because TfrmActiRec already uses that name for its amount field and the two forms should agree. TfrmRepremiar2 gets the same treatment: rb0, rb1 and rb2 become soloPremios, soloPorcentajes and ambos. I'm keeping ordinary members and not switching to a button group with ids. A button group would change how the checks read and what they depend on, which goes beyond a naming cleanup.

The header declarations need to change together with the sources. Any other code that uses these members, or looks widgets up by the old object names "r1", "r2", "r3", "Edit2" or "rb0" to "rb2", probably through findChild or tests, still needs a search before I finish. The value mapping must stay exactly the same: activar gives "A", desactivar gives "D", and otherwise the text of maximo is used. In modeArgument, soloPorcentajes gives "2", ambos gives "1", and the fallback is "0". A test should find each button by its new object name, check it, and confirm the same A/D/amount and 2/1/0 results as before. It should also confirm that activar is checked when the form opens.